The About form has its own private helper for looking up a translated string by key and decoding it into the display charset. Other dialogs need the same lookup. This duplication means each form can drift in how it decodes localized titles and labels. The About form should use the shared dialog text lookup, so its title and version label are translated and decoded the same way as in the other dialogs.

Right now the About form defines a file-local `Text(key, english)` in its anonymous namespace. It calls `GetText` from the language texts and passes the result through `platform::DecodeText` with `platform::DisplayCharset()`. The form uses it for the window title ("1017", "About") and for the version label prefix ("1111", "Version"). That is why the file includes `LanguageTexts.h` and `platform/Encoding.h`. The same lookup-and-decode logic probably belongs in a common dialog helper, `WindowText` in `DialogParts.h`. Keeping a private copy here is redundant, so I'll delete it. I'll include `DialogParts.h` instead and drop the two headers that only the local helper needed. I still need to confirm that `WindowText` has the same signature and decodes with the display charset, so the strings come out unchanged. I also need to check that nothing else in this file depends on `Encoding.h` or `LanguageTexts.h`.

I'm not creating a second shared helper or keeping the local one as a wrapper. Calling `WindowText` directly keeps a single path for localized dialog text. The behaviour to pin down in a test is that the dialog title is " About", with its leading space, when the English fallback is used. After `SetDialogMode`, the version label should read "Version: " followed by the program version. The window-test fixture helpers can construct the form and check both strings.